Two test files each define their own copy of the same helper thread. It appends text to a file every few milliseconds, standing in for a copy or sync client that is still writing a file it brings in. The copies are nearly word for word the same, so they can drift apart. There should be one shared definition that both the editor banner tests and the sample loading tests use.

Right now the editor banner tests and the sample loading tests each declare a `GrowingFile` class in an anonymous namespace. Each one is a private `juce::Thread` that starts in its constructor, calls `appendText` on its file every 20 ms until told to exit, and stops with a 5000 ms timeout in its destructor. The two copies differ only in the wording of the doc comment; one mentions a hidden file in a folder. Both tests point it at a dot-prefixed `.part` file so the watch sees a folder still being filled. Keeping the two in step by hand is fragile.

The shared test utilities already have a `kelvo::test` namespace that holds helpers such as the one owning `rootFolder`. I'll move the class there with the more general comment and delete both local copies. The two call sites then become `kelvo::test::GrowingFile`. I'll use the qualified name instead of a using-declaration so it's clear where the class comes from. Both test files probably already include that utilities header, but I should check. Behaviour doesn't change, so there is nothing new to test. The existing tests just need to build and pass as before, for example the one that expects the verdict to stay `away` part-way through.